Decoding a GeneralizedTime into an object that already holds a value can leave parts of the old value behind. A UTC flag, fractional seconds or a time-zone offset from an earlier decode survives when the new encoding does not carry them, so the decoded time is wrong. The result should depend only on the octets read. While fixing this, the PER encoder and decoder should share one definition of the unbounded-length bound and the short-fixed string test rather than each keeping a copy. Reading length-prefixed octets should also live in one place.

Right now `do_visit(GeneralizedTime&)` reads an unbounded length, fills a string of that size with `decodeBlock`, and calls `v.set` on the target. `set` probably only assigns the fields that appear in the text. So whatever the object held before, such as a UTC marker, a fraction or an offset, stays when the new text lacks it. Decoding twice into the same object, or into one that was filled by hand, gives a mix of two values. The fix is to parse into a fresh, default-constructed `GeneralizedTime` and assign it to `v`. That resets everything without my having to know each field `set` might skip. I'll put a comment there explaining why the temporary is needed, so nobody "simplifies" it back later.

Both that visit and `do_visit(OpenData&)` do the same thing: read an open length, then require exactly that many octets. So I'll add a private `decodeOpenOctets` that fills a `std::vector<char>` and fails if any octets are missing. `OpenData` currently allocates with `new` and has a manual `delete` on the short-read path. Holding the buffer in a `unique_ptr` and releasing it into `grab` only on success removes that hand cleanup. With a zero length, `data()` may be null and `decodeBlock` is asked for zero octets. That should still compare equal to `len`, but I want to check that `decodeBlock` accepts a null pointer when the count is zero.

The encoder has its own anonymous-namespace copies of `NoUpperBound` and `shortFixed`. I'll move both into a `detail` namespace in the decoder header: the constant defined there, and `shortFixed` declared there and defined in this file. Each source file then picks them up with using-declarations. On the encoder side, the matching write path becomes one helper too, and the character lookup it did locally probably belongs on the string class. That needs a separate look.

Tests should decode a GeneralizedTime carrying UTC, a fraction or an offset, then decode one without them into the same object, and check that the second value is clean. They should also cover a truncated open-type payload, which must fail, and a zero-length one. The walk tests that build a recorder on the decoder will need the decoder header included.